The face detection benchmark compares the SSD client across models, kernels, delegates and thread counts, plus OpenCV's Haar cascade. It never measures the detector the way applications actually get it, meaning the engine face detector built from default options. Now that the engine picks its own compute settings, we need a number for that path on the same 640 x 480 photo, with the "faces" counter showing it finds the same face. Otherwise we cannot tell whether the defaults match the fastest configuration measured, or keep them honest over time.

Today the benchmark builds SSD clients directly with hand-picked compute settings (reference kernels, optimised kernels, XNNPACK, one or four threads) and sets each next to the Haar cascade. Applications don't build clients themselves. They go through the engine FaceDetector, and ClientOptionsFromOptions now gives the client compute settings: the XNNPACK delegate on one thread, with automatic fallback on compilation and execution errors, and nothing set where XNNPACK cannot create a delegate on the processor. None of the existing cases exercises that path, so the choice the engine makes has no number beside the alternatives.

I'll add one more benchmark that constructs sarvell::FaceDetector::CreateFromOptions from a default FaceDetectorOptions and only points the model descriptors at the test bundle directory. That means the RGB detector, the gray detector and the tracker model, since the detector resolves all of them. I will deliberately not set a mode, a minimum face size or compute settings. Per the comment I'm writing, the defaults are fast mode with the smallest face a tenth of the width, and the RGB client. The point is to measure what callers get. Reusing BM_SsdBundle with a new capture would bypass the engine's option mapping and miss exactly what I want to see. There's no thread argument either, because the engine fixes one thread itself.

Each iteration calls DetectImage on the photo's pixels, with ImageMetadata carrying its width, height and RGB color space. I record face_size() of the result in the "faces" counter, like the other cases do. If the photo is empty or the detector can't be created, the benchmark skips with an error rather than timing nothing. If DetectImage fails, it skips with a different message and returns. The header needs the engine face_detector include, and the top-of-file comment should mention the new configuration.

Correctness of the defaults is pinned in the engine's own test, which checks the delegate, the thread count and both fallback flags on the client options. The benchmark itself only needs to show the same single face as the other configurations and a time that can be read against accurate_xnnpack and the fast variants with one thread.